A cancelled split or join looks the same as a failed one from outside. The command line exits with status 1 whether the user pressed Cancel or Ctrl-C, or an error stopped the work. Scripts and the window front end cannot tell these cases apart. Cancellation should be reported separately from failure all the way to the exit status, as its own documented code.

Today the outcome header declares TOutcome together with NoteCancelled and TOutcomeScope. That scope is process-wide state: the "Canceled by user!" message sets a flag, and at the end Stopped() returns Cancelled or Failed depending on whether the flag was set. Errors can also leave the engine as EAppError exceptions, which the command line catches in RunEngine and turns into Stopped. So cancellation is worked out after the fact from a side channel. ExitStatusFor then merges Cancelled and Failed into CliExit::Stopped anyway. That setup is fragile. It assumes one operation at a time on the UI thread, and any path that skips the message gets misreported. Rather than patch the flag, I'm dropping it. Every step that talks to the user returns the TOutcome it reached. Callers pass anything that isn't Done straight up, as JoinFiles will do with HoldSet and CheckBeforeJoin. Steps that only touch files return bool and fill a TFileError, and the caller decides what to say to the user.

After that, TOutcome is only the enum, with comments that state the contract. The other pieces follow from it. JoinFiles and SplitFile take request structs. RunEngine and AppError go away. ExitStatusFor maps Cancelled to a new exit status 4, and the usage text names it. Tests should pin down that Cancel, Ctrl-C, SIGTERM and SIGHUP each exit with 4. They should also check that a real error still exits with 1, and that ChecksumMismatch still exits with 3.